Right now the milter can only pass on, refuse or defer a message as its filters say. It lacks two things a site needs. First, there is no way to send a virus-flagged or high-scoring message to the MTA's hold queue for review rather than refuse it outright. Second, the anti-spam filter (Tarnwick-AS) rates every sender, including authenticated users and hosts on the site's own networks, which wastes time and risks false positives. Sites want both handled by their configured policy. Either way no message should be lost, and the log should show why each message was held or left unrated.

Today `AskFilters` submits every message to the filters and waits. It then turns the answers into a verdict with `Decide(answers, answered, policies)`, where `policies` holds each filter's --on-failure setting, and `ApplyVerdict` acts on that verdict. `Negotiate` asks the MTA only for `SMFIF_ADDHDRS` and, when offered, `SMFIF_CHGHDRS`, and the registered `xxfi_flags` match. So there is no hold action at all, and no way to leave a filter out for a given message. I will put the site rules in `settings->policy` and read them with a policy step that runs after `Decide`.

The milter must know which filters the policy reads. At registration I will record the index of the first filter named "Tarnwick-AV" as the virus filter and "Tarnwick-AS" as the spam filter, with -1 meaning that filter is not run. For trusted senders I only ask about the sender when a spam filter exists and trust is configured, meaning authenticated senders are trusted or trusted networks are listed. The check uses the `{auth_authen}` macro and the client address. A non-empty reason marks the spam filter as skipped, and I pass that skip vector through `Filters::Submit` to `Message`, which passes over skipped filters in every order and never waits on them.

A skipped filter leaves no answer. If I fed that to `Decide` as-is, the missing answer could count as a filter failure and trigger the on-failure policy. So I work on a copy of the outcome and mark each skipped filter as answered `Ok` before deciding. The real snapshot stays untouched, so the log can say "(not rated: reason)" for that filter instead of "(not asked)".

Holding needs the MTA's quarantine capability. I request `SMFIF_QUARANTINE` only when the policy holds something, both in the registered flags and at negotiation, and only if the MTA offers it. Whether it was granted goes on the connection. If it was not granted, I read the policy with holding turned off (`holdInfected` false, `holdScore` -1), so an infected message is refused as its filter said rather than held. When the milter is abandoning the message at shutdown, I skip the policy entirely and the existing tempfail stands.

The hold itself happens after `ApplyVerdict`, and only if that returned `SMFIS_CONTINUE`. If the message was refused or deferred after all, the hold flag is cleared so the log does not claim a hold. The reason is control-escaped and capped at 400 before `smfi_quarantine`. If the MTA does not take the hold, the message must not slip through unreviewed. I log that, set the verdict to tempfail, and reply 451 4.3.0. The end-of-message log line shows "hold" as the action and adds the policy's note in parentheses, escaped and capped at 600.

Besides `Filters::Submit`, `Message` needs the skip vector and a `skipped` field in `Outcome`, and the policy module needs its settings and the apply function. Tests should pin down that a skipped filter is never asked in serial, staggered or parallel order, and that a message whose remaining filters answer is decided without waiting on it. The policy logic probably deserves its own tests as well, covering hold versus refuse when quarantine is unavailable, the score threshold, and the trust reasons.